Two problems show up in the game window. First, the first game after launch stutters at its start, because the graphics driver compiles the frame's shaders only when the first frame is drawn, and the player sees that pause. Second, while nobody is playing, for example on the menu or game-over screens, a plugged-in controller keeps being read at the fast in-game pace. That costs CPU for nothing. The start of play should be smooth, and controller polling should stay fast only while a game is actually being played.

Right now, expose handling in eventFilter only calls FitFrame. StartGame goes directly to SetStartValues and writing the reload signal, and the renderer draws its first real frame only after SetupScene and Resume. So the driver's shader compile falls on the first frame the player sees. The renderer is gaining WarmUp, which draws one unseen frame in the window's context between games, and FinishWarmUp, which waits for that drawing. When the window is exposed and actually visible, I queue WarmUp with a zero-delay single shot, so the menu paints first and the warm-up happens after it. I guard the lambda on renderer_ because FormClose resets it and the timer may fire late. StartGame has to call FinishWarmUp before SetStartValues, since the warm-up may still be running on its own thread and the game state must not change under it. WarmUp itself draws only in a context not yet warmed, so repeated expose events cost nothing.

For the controllers, PadPoller now takes a program-wide playing flag through SetPlaying. I set it to true in ResumeRenderer, which is where play starts or continues. I clear it in InterruptGame and EndGame, next to Suspend and FreeScene. FormClose clears it as well, so polling falls back to the slower menu pace, or stops, outside play.

A test should check three things. First, the poll interval is FastMs while playing and drops to MenuMs once play is interrupted or ended and RecentMs has passed without controller use. Second, StartGame never runs SetStartValues while a warm-up is drawing. Third, a second expose does not draw again in the same context.